The Util umbrella namespace does not yet expose the generic components: the hash table, the map helpers, isomorphisms and the index. Code that goes through Util cannot reach them. They should be available under Util and name exactly the same entities as their Tovra counterparts, so both spellings stay interchangeable.

The umbrella header pulls in the util headers and re-exports each Tovra namespace under Util, but the list stops at Either, Int, Listx, Option and similar. Hashtblx, Index, Isomorphism and Mapx are missing. So the fix is to include their headers and add namespace aliases beside the existing ones. I use aliases rather than wrapper types because callers must be able to mix Util and Tovra spellings freely. A wrapper would create a distinct type and break that.

The test in the Util suite should pin down that identity. A static_assert that Util::Index::Standard over Util::Int::Module is the same type as the Tovra spelling does this. Then a small runtime use through the aliases shows they work: index one key into an empty index and find it at position 0, then add and find a binding in a Hashtblx table created through Util. Mapx and Isomorphism are only aliased, so they probably need a later check.